Today the steps that re-attach a fresh source to a stored download can only run from inside download creation, where they are tied to the reattach-candidate path and its fixed error text. Other code that needs to point an existing download at a newly probed link has to copy those steps. The wanted outcome is that any caller can perform that re-attach for a download id, giving its own message for when the row has vanished.

At present, `reattach` sits in the anonymous namespace of the implementation file and takes a full `db::DownloadRecord`. It writes the probed final URL and total size into the row through `db::update_download_source` with the ranges flag set. It stores the request headers, reloads the row, fails with `REATTACH_VANISHED_MESSAGE` if the row is gone, then emits `DOWNLOAD_UPDATED_EVENT` and calls `schedule_queued_downloads`. Only the id is actually read from the record, and the error text is fixed. That makes the function unusable for a caller that holds only an id, or that wants a different error for the vanished case.

I am moving it out of the anonymous namespace and declaring it in the header as `attach_fresh_source`. It takes the id and a `vanished_message` argument, and the header comment describes the steps. `create_download` then passes `candidate->id` and `REATTACH_VANISHED_MESSAGE`, so its behaviour stays the same. A test should pin down three things: the row gets the new URL and size and is queued again, the "download-updated" event fires, and the caller's message comes back when the row is deleted before the reload.